Some backups of the data folder cannot be restored whole. Today the backup only catches two names that differ in case when the whole names differ. It misses two folders whose names differ only in case ("Anexos" and "anexos"). It also misses a second spelling of a provider's database next to the one the program reads, and the case-variant copy may be kept while the live one is dropped. The backup and the restore apply their naming rules separately, so they can disagree. After a restore, the user is not told which provider databases were put in place, which were kept, or which belong to providers that are not registered.

At present the header describes what the backup leaves out in a single comment: links, non-ordinary files, the program's work files, and every name the restore would refuse. The check behind it, NomeQueARestauracaoRecusa, belongs to the backup side only. The restore checks its entries on its own. That means two lists of rules in two places, and nothing keeps them the same. The case check compares whole names, so it misses "anexos/b.pdf" beside "Anexos/a.pdf", even though a system that ignores case, or the restore writing into an empty data folder, would merge them. DoBancoAoLado also counts any "-journal", "-wal", "-shm" or ".lck" file as a work file as long as some file without the suffix exists. A user's file with such a name can therefore vanish from the backup silently.

I want one rule that both sides call. That is AdmiteNaCopia, returning an AdmissaoNaCopia with three outcomes. Guarda means the file is held and restored. Passa means a work file, or a file in a restore's work folder: the backup names it and leaves it out, and the restore passes over it. Recusa means a name that makes the restore refuse the whole archive. I could instead have grown NomeQueARestauracaoRecusa with more cases, but it only says "refuse or not". It cannot express the middle outcome, and the restore cannot share it. A single function with a motivo string lets both sides give the same reason in words.

For case, GrafiasRepetidas compares each part of the path separately, ignoring a folder's trailing "/". It maps each later spelling to the earlier spelling it collides with. The order decides which name wins, so the names the program reads come first: the template and the providers' databases as the opening finds them, then the rest in the order given. With that order, "Cod000123/ZubWin.Mdb" beats "Cod000123/ZUBWIN.MDB" even though the other sorts first by name. ListaCopia needs the same map, as a grafias field, so a listing can say which entries the restore will refuse and against which spelling. The archive side also needs its own reason code, GrafiaNaCopia = 13. OutraGrafia is about the data folder; the new code covers the archive, whose name or one of its folders is spelled otherwise.

For the report, ResultadoCopia gains two lists: bancos, the databases put where the opening reads them, and bancosMantidos, those the user chose to keep. Each item is a BancoRestaurado with its entry name, the provider code and name, and whether the provider is registered. The program does not read an unregistered provider's database, so the message has to say that rather than imply the restore did something useful.

There are edge cases to get right. Folders with accented names differing in case ("É" and "é") must still collide, so the comparison has to fold case beyond ASCII. A name that is not valid UTF-8 cannot be stored as it is, so the backup names it and leaves it out. A user folder named like the restore's work folder is told and left out, not skipped silently. The restore's work file name must not depend on the restored file's name, because a 255-byte name plus a suffix would be too long. Using a short fixed name like "obra.restaurando-N" avoids that. DoBancoAoLado should only treat a file as a journal or lock file when the file without the suffix is a real database (EhBanco and isFile), so a user's "x.lck" next to some plain file is told.

The tests should cover each of these cases. Each one should check which names are left out and the first reason, that the live database wins over its other spelling, and that a round trip into place and into an empty data folder gives back every held file byte for byte. That includes names of 242 and 255 characters. The tests should also check that the provider database lands where the program reads it.